The course tile's description label renders the course's description as rich text exactly as written. That includes pictures from any path on disk. Exam questions and options already keep their markup only when every picture they load lies in the data folder. The tile description should follow the same rule. Its formatting and pictures from the course's own data folder stay, and a picture from elsewhere must not appear. Descriptions come from course documents, which may be shared, so a course shouldn't be able to pull arbitrary local files into view.

In WCourse's constructor, the `desc` label is set to rich text format and receives a wrapping div, the direction mark, and `description`, all concatenated raw. Nothing checks the `<img>` sources, so whatever path the course author wrote gets loaded. The labels for exam questions and options already go through `RichText::Safe`, which keeps markup only when every picture lies in a given directory. The fix is to pass `description` through `RichText::Safe` too. The directory is the "data" subfolder of the course's `path`, built with QDir, so pictures are limited to that course's own folder. The div and direction mark stay as they are. I'm not writing a separate filter for the tile, because having one place decide these rules keeps the tile and the exam consistent.

The edge cases come from how `Safe` behaves, and I should confirm them in its code. A description with only web or mail links and no pictures should keep its formatting. A picture that sits in the course folder but outside "data" should be refused. That is the case the test names "secret.png", placed directly under the course path. When markup is refused, the text "Intro" still has to be shown, just without the picture.

The test builds WCourse with a null Win and a JSON object holding "name" and "desc". I need to check that the constructor tolerates a null window. It then finds the label by object name "desc". One check is that a description whose picture is under `<path>/data/ok.png` comes through verbatim. The other is that a description pointing at `<path>/secret.png` still shows "Intro" but no longer mentions secret.png. The test file needs wcourse.h and QJsonObject included.